Generating the reservations calendar page costs more than it should. For every day cell it rescans every stay, checking validity and comparing dates and times again. It also rebuilds the same fixed HTML fragments through string formatting, and it assembles the whole page as Unicode text only to convert all of it to Windows-1252 at the end. With many stays this grows quickly and slows every page refresh. Page generation should be noticeably cheaper. The bytes it produces must stay exactly the same, and the day-state lookup must keep its current public behaviour.

Right now `Page` builds a QString line by line through `Ecriture`. Every line ends with CR LF, and the finished text goes through `EnWindows1252` in one pass. Inside `ecrireMois`, each day cell calls `etatjour(c, sejours)`. That call walks the full `QList<LigneSejour>`, skips invalid datetimes, extracts both dates, compares QDates, and builds a `minuit` QTime to decide whether the stay is a half day. The month title line and every weekday header line are formatted with `.arg` on every month. The cell prefixes and the empty cell are formatted once per page and then copied as QStrings.

The cost comes from work that never changes being redone inside the loops. A stay's first and last day and its half-day flag do not depend on the cell, so I can reduce each valid stay once, before drawing, to two Julian day numbers and a bool. The per-day test then becomes integer comparisons on `c.toJulianDay()`. I'll also fold the two branches into one expression: `s` becomes 1 only if the stay is a half day and `s` is still 0, and otherwise it becomes 2. This matches the old code in every case. Invalid stays are dropped during the reduction exactly as they were skipped before.

For the text, almost everything is ASCII: the font list, the colours, the weekday abbreviations and the tags. That means I can write bytes directly and skip the final whole-page conversion. Only the parts that can carry accented characters still need `EnWindows1252`. These are the month title from `titreMois` (French month names) and the header line, which contains "Réservations", "à" and the object name. The fixed fragments (title prefix, table opening, the seven header cells, the three cell prefixes, the empty cell) are built once per page as QByteArrays. I considered keeping QString and caching its pieces, but that would still leave a full-page encoding pass. `ligne` will take QByteArray, and string literals will convert into it. When I concatenate, the left operand has to be a QByteArray rather than a raw `const char*`. Since the output is bytes now, I'll size the reserve in bytes.

`etatjour` stays public with the same signature and result. It will reduce the stays and call the shared day test, so there is only one copy of the rule. Reducing the list on every call is wasteful, but callers outside the page probably call it only occasionally. `kPolice` becomes a QByteArray, and the header still turns it into Latin-1 text for the QString part. `QStringList` is no longer needed and `<vector>` is.

There are edge cases to watch. Overlapping stays must still escalate to 2. A half-day stay whose boundary falls on the same day as another stay's boundary must behave as before, since the loop order is unchanged. A stay that starts and ends on the same day hits the equality branch once. Empty cells, month rollover and the weekday offset logic do not change, so layout should be unaffected. I need to confirm that `kCouleurEtat` and `kCouleurSansJour` are plain ASCII C strings, so that concatenating them raw gives the same bytes the encoder would have produced.

A test should compare full output against the previous implementation, byte for byte, for a fixed `maintenant` and a set of stays. The set should include full-day stays, stays with a non-midnight start or end, overlaps, an invalid datetime, and a range crossing a year boundary, with months whose names have accents such as février and décembre. It should also check `etatjour` directly on the first, middle and last days of such stays and on days outside them.